When a download fails because the disk is full, the user only finds out from the log, and the HTTP log line carries a misleading "404" as if the server had refused. The failure should also be reported in a message box, in plain words naming the file and the reason. The log line should say "Failed :" followed by the real cause.

This disk-full test pins down how an out-of-space failure looks. Today it expects the HTTP log line to read "Failed : 404 " followed by the write error, as though a status code applied, and it checks nothing about a message box. So a user who is not watching the log never learns why the file stopped. I want the log line to be "Failed : " plus the reason, with no code in front. I also want the outcome's messageBox to read "The download of file.bin failed: " followed by the reason and a full stop. The rest stays as it is: the partial prefix kept on disk, no "completed:" event, and the resume once space is freed.

Transfers now retry on their own. That would repeat the failing write and blur what the test observes, so I build the Transfer with oneAttempt(). That matches the other transfer tests, which get the same constructor change.